The firmware upgrade session keeps its own "failed" flag next to its running state. The static download session keeps an "open" flag next to the target file's real state. These copies can drift apart. Each session's state should come from one source, so that after a failure or an ending the sessions report what is actually true.

Right now FirmwareUpgradeSession::Start clears failed_, and NextBlock returns NothingToSend when failed_ is set or running_ is false. The only code that sets failed_ is MarkFailed, which TForm1::failUpgrade calls just before endUpgrade; Start only clears it. endUpgrade probably leads to End(), whose comment says the job is over, so running_ probably goes false there and the failed flag adds nothing. I still need to confirm that before I drop failed_, MarkFailed and the check in NextBlock. Keeping the flag in step by hand is the other option, but it means each new path has to remember to set it. Making running_ the single answer is simpler.

StaticDownloadSession has the same problem. fileOpen_ copies the result of target_.Create and is cleared in End. It can disagree with target_ if the target closes another way, for example in CompleteTarget. So FileOpen should ask target_.IsOpen() directly, and OpenTarget should return Create's result. Tests should check that NextBlock gives NothingToSend after a failed upgrade ends and after a restart, and that FileOpen follows the target through open, complete and End.